The fast scanner for plain JSON lines lives twice in this codebase. The document scanner and the token-line reader each keep their own copy of the word-at-a-time byte check and the cursor that reads literals, quoted printable-ASCII texts, booleans and arrays of texts. The two copies have already drifted: different comments, different static asserts, different boolean signatures, different loop shapes. A fix made in one place can quietly miss the other. I want a single shared implementation that both readers use. What each one accepts and rejects must stay exactly as it is now.

Today scan_plain_document builds a file-local PlainCursor over the line and walks the fixed shape `{"file":…,"line_hash":…,"revoked":…,"sources":[…]}`. It calls literal, text, boolean and texts in that order and finishes with at_end. The core piece is text. It skips eight bytes at a time while needs_look(word) reports no quote, backslash, byte below 0x20 or byte above 0x7E. Then it goes byte by byte, returns the view up to the closing quote, and rejects any escape or non-printable byte. The token_line translation unit has an almost identical Cursor struct with its own needs_look, plus a count reader for unsigned numbers and a sources reader that does what texts does.

The bit trick is where a subtle error would cost the most, and it is duplicated. The two copies already differ in small ways. One writes above_tilde as `((word + kOnes) | word) & kHighs` and the other spells out `kOnes * (0x7F - 0x7E)`. Their static asserts cover slightly different cases, and only the document copy checks a zero byte. The boolean reader also has two shapes: one discards the value and the other returns it through a reference. Keeping two copies means every future correction has to be made twice. I'll move the cursor into a shared json/plain_cursor.h header under a json namespace and include it from both places.

The shared API has to serve both callers, so I'll take the richer form: boolean(bool&) and count(uint64_t&) come from the token-line side. Because the document scanner only needs to know the field is a boolean, it passes a local `revoked` it never reads. I'd rather live with an unused local than keep two boolean overloads. The array reader keeps the name texts, and token_line's sources reader can probably become a call to it, since both return the span between the brackets. I'll check that the do/while and for(;;) loops match on every input: an empty array, a trailing comma, a missing closing bracket. I believe they do, because both fail on a non-text after a comma and both leave p at the first non-comma.

An alternative the code itself suggests is to have the document scanner call into token_line's Cursor directly. But that Cursor sits in an anonymous namespace, and a document scanner shouldn't depend on the token-line module for generic JSON reading, so a neutral header is cleaner. The static asserts move along with needs_look. I'll keep the union of both sets so the zero-byte case and the 0x7E/0x7F boundary stay checked.

On edge cases, text must not read past end_. The eight-byte loop only runs while at least eight bytes remain, and memcpy avoids alignment and aliasing trouble. A line ending inside a string returns false. count accepts a lone "0" only if no digit follows it, and it caps input at 19 digits so the value fits in u64. Longer counts are left to the slower reader, and that fallback has to stay in place.

Tests should pin down identical acceptance before and after the move. Cover a plain document line, a document with an escaped character in file or line_hash (which should fall back to no result), a non-printable byte, a byte at 0x7F, an empty sources array, a trailing comma, trailing bytes after the closing brace, and both true and false for revoked. For count, cover a leading zero, 19 versus 20 digits, and strings whose lengths straddle the eight-byte boundary.